When an HPGL or PLT file ends by parking the pen at the plotter origin (for example "PU;PA0,0;"), the import counts that pen-up position in the drawing's extent. The rescaling dialog then shows an inflated size, and the drawing is not placed against the lower-left corner. Only what the pen actually draws should define the extent.

Right now BornesPoints seeds Xmin/Xmax/Ymin/Ymax from the first point of Trace_Initial and widens them over every point, whatever its pen state. A typical plotter file starts with "IN;PU;" and ends with "PU;PA0,0;". That trailing pen-up point at 0,0 pulls Xmin and Ymin down to zero. The dialog then reports a larger drawing, and the rescaling from the lower-left corner keeps the gap between the origin and the real strokes. Pen-up points only mark where a stroke starts, and each such start probably has a pen-down copy. Otherwise they are travel, so ignoring them loses nothing drawn.

I'll skip any point whose Plume isn't PlumeBasse and track the first counted point with a flag, instead of seeding from pts[0], which might itself be pen-up. One edge case: a trace with no pen-down points leaves the bounds untouched, so I should check that they were zeroed beforehand, as ViderDessin does. The test should use a realistic file with IN, pen-up moves, a multi-coordinate PD and a final park at 0,0. It should assert Xmin 100 and Ymin 200 in plotter units while the dialog is up, plus the unchanged rescaled output.